The preview window does too little to help users decide before they sort. Every row repeats the full absolute input and output folder, so the part that differs (the file name and its new date folder) is hard to read, and in a narrow column the middle of the path is cut away. The window gives no status or date for each file and no image of it. Its result line does not say how many files will move and how many clash. The only way to start the job is to close the preview and go back to the main window.

The preview should:
- name the input and output folders once, above the list,
- list each path below its folder, always with the full path as its tooltip,
- show a status and a date for each file,
- count planned and clashing files in a result line that wraps,
- let users start a copy or a move directly from the preview.

The preview tests still describe the old window. They expect a fixed size of 728 by 335 pixels and a maximum size larger than that. They expect two list columns, source and target, splitting the width equally. Paths in both columns are absolute, made with folders.In and folders.Out. A long path is elided in the middle. When the column is wide enough there is no tooltip. The progress bar only has to sit somewhere inside the list's geometry. OK is the only action. The result lines are a single "all clear" sentence or a collision warning, and only the warning gives a count, that of the clashing files. None of this matches the window users now get, so I am rewriting the expectations around it.

The size should come from the dialog template, not from a pixel literal. I will compute it with DialogUnitsToPixelsX(520) and DialogUnitsToPixelsY(310). That way the test follows the font instead of one machine's metrics. I am dropping the maximum-size check because it no longer says anything useful.

There are now four columns: 원본파일경로, 복사될 파일 경로, 상태 and 날짜. "Sharing the width" now means three things:
- the column widths add up to the viewport width,
- both path columns are wider than the status column,
- the check is on relative widths, not exact halves, because the split is uneven.

The controls have probably moved into nested containers. Comparing geometry() across different parents would then be meaningless. So I am adding InWindow, which maps each control's origin into the dialog. The bar check becomes exact: its centre must equal the list's centre, both when the dialog is created and after a resize. The resize test also checks that the picture keeps its width while the list takes all the growth.

The initial state needs more checks. OK, copy, move and the first filter (labelled 전체) all start disabled. The result label word-wraps, because the new lines are long.

After planning, the result lines carry counts. Three files give "총 3개 파일: 예정 3개…" and one file gives "총 1개 파일: 예정 1개…". The pair with its sidecar is one unit, but it still reports three files, matching the existing comment that the first report counts all of them. The nothing-found line stays as it is.

The collision line is rewritten in the same style, with one clash out of three files. It is probably used by a collision case further down that I am not touching.

The rows now hold paths relative to their folders, so the expected rows are simply the target pairs, sorted. Two labels above the list name the folders: "입력 폴더: " with folders.In(), and "출력 폴더: " with folders.Out(). Every row's date cell should read "2017-06-25 12:00 수정 시각". This probably relies on the job fixture stamping its files at that time, and I should confirm that before depending on it.

The long-path test changes meaning. Elision now happens at the front, in the delegate's ElidedAtTheFront, keeping the folders nearest the name. The cell text is the relative path, deep + "/DSC_0001.txt". The tooltip is the full source path, and it must stay that way even after widening the dialog to 3000 pixels. The cell never shows the absolute path, so the tooltip is always the only place it appears. The test is renamed to say this.

What these tests must pin down:
- the four headings,
- the disabled action buttons and the filter label,
- centred placement in window coordinates,
- relative rows with the folder labels,
- per-row dates,
- the counted result text,
- a tooltip that never disappears.

Elsewhere, the end-to-end session test has to read the planned paths without stripping the output prefix. It must also press copy in the preview and check that the preview alone writes nothing.